Leaving the rules pages loses the grid's point markers: you set them, open the rules, come back, and they are gone. The rules pages can also only be turned and closed with the mouse. The markers should survive a visit to the rules exactly as placed and drawn. On the rules pages, the arrow keys, Page Up/Down, Home and End should turn pages, and Escape or Enter should return to the grid. During play those keys must not change the mode. The rules buttons' tooltips, in French and English, should name these keys.

When the rules open over a grid in play, `ouvrirregles` parks what the game needs to come back to in `partiegardee`: whether a grid was in play, its state through `getactudata`, and the undo history moved into `pile` with its position. `quitterregles` later restores the board with `restaureplateau`, re-adjusts the cell positions and puts the history back. Reloading the board clears the three point markers in `jeu.marqueurs`, and nothing saves them. So the grid comes back without them. Nothing else looks broken. The markers are simply not part of what is kept.

The fix belongs where the rest of the game's state is already kept. I give `partiegardee` an array of three shorts, copy `jeu.marqueurs` into it in the same branch that parks the state and history, and copy it back right after `historique.setfrom` when a grid was in play. Another option is to avoid reloading the board on return, but the reload is how the state is restored in the first place, and changing that is a much larger change. In the no-grid branch nothing is saved, so nothing should be restored either. That branch clears the history and switches to `modesansgrille`.

For the keys, the window procedure has to act on WM_KEYDOWN while `jeu.mode` is `moderegles`. Right and Page Down go to the next page, Left and Page Up to the previous one, Home to the first and End to the last, clamped at both ends. Escape and Enter go through the same path as the return button. Other keys are ignored. Outside the rules, Escape and Enter must not open or leave anything. I still need to check what the window currently does with those keys in play. The tooltips in `textipenvoi` for buttons 22, 24 and 25 gain the key names in both languages. The existing tooltip test then has to expect the longer French strings for "Page suivante" and "Retour à la grille".

In this test file, the markers test clicks the centres of hexes 1 and 2 to set two markers and records the marker array as a vector. It also counts pixels of pure green and pure red in the last painted picture. The previous marker is drawn in green, so the green count must be above zero to start with. The test then opens the rules, turns a page and returns. It expects the same array and the same green and red pixel counts, so the markers are checked both as data and on screen.

The key test first sends Escape and Enter in play and expects `modejeu` to hold. Then, for each of the two return keys, it opens the rules and walks a sequence that covers both bounds. Page Up and Left on page 1 stay on 1. End goes to 9, and Right and Page Down on 9 stay there. Home goes back to 1. 'A' and Up change nothing. After every step it checks `reglepage` and that the mode is still `moderegles`.

Last, the key test goes to the last page. There the next-page button must be hidden and the previous one visible, so the buttons follow a page change made from the keyboard. Then the return key must give `modejeu` back, with the rules button shown, the return button hidden and the chronometer running again. The new code uses `std::begin`/`std::end` and `std::vector`, so the test needs `<iterator>` and `<vector>`.